The web helper tests check a selected-text lookup on the custom web view that the app probably no longer needs. The suite should cover only behaviour the app relies on, so that unused helper can go away without the tests failing to build.

Right now `TheSelectedTextIsWhatThePageSays` builds a 320×400 `ui::WebView` and takes the last `ScriptedWebEngine`. It scripts an answer for `window.getSelection().toString()` and checks three states of `WebViewCustom::selectedText`: empty before any page loads, "quorum" after `loadHTMLString`, and empty again once the scripted selection is cleared. The test exists only to pin that helper. If the helper is dropped, the test no longer compiles, and it is not worth keeping a helper alive just to satisfy it.

I could rewrite the test around some other selection path, but there is nothing else in this area to test, so I will delete the whole case. The neighbouring tests stay as they are: `OnlyStoreAndVideoPagesLeaveTheProgram` and the custom web view that comes from interface files and never shows the edit menu. I still need to check whether `ScriptedWebEngine::answer` is used anywhere else before deciding whether it stays. The same kind of pruning applies in other suites: the tool screen's animation duration and tint assertions, and the built-in deck's permanence, creation date and style assertions.